Listing a taxpayer's applications reports errors in its own ad-hoc shape: a result with rows plus an error string. Other service calls already report through a common result that carries a code, a table and a message. The applications listing and its command-line caller should report the same way, so failures are handled and shown uniformly.

Right now `RegisterService::applications()` returns a nested `Listing` struct holding `rows` and an `error` string, and it counts as ok when the string is empty. `ApplicationsCommand::run` checks `listing.ok()`, prints `listing.error` in the "No se pueden leer las solicitudes" message, and then iterates `listing.rows`. The rest of the service, like `accept`, already works with `Outcome<...>` and `Failure`. So this listing is the odd one out, and its failures lose the engine error code and the table name.

I'll make `applications()` return `Outcome<QList<RegisterRow>>`. When the database isn't open it returns a `Failure` with code 0 and table `Cabecera`. Prepare, bind and step failures carry `db->lastErrorCode()` and the engine text. Then I remove `Listing` from the header. In the command I read `message()` for the error and iterate over `value()`. The user-facing wording stays the same. The service test that lists stored rows needs updating to `value()`. It should still pin down that there are two rows in stored order and that `ok()` holds.